The helpers that build each class sheet of the monthly attendance workbook (the class heading, table header, student rows, per-day totals, legend and signatures, and the column widths) all begin by copying the same fields of the shared column layout into identical local constants. This boilerplate repeats across every function and makes the column layout look like several separate things. Each helper should read the layout it is given directly, so there is one obvious source for column positions. The generated spreadsheet must stay exactly the same, cell for cell.

Each sheet helper (classHeading, tableHeader, studentRows, dayTotals, legendAndSignatures and the tail of classSheet) receives a `const SheetColumns &c`. Each then immediately copies some or all of `c.days`, `c.firstDay`, `c.firstTotal` and `c.notes` into locals with the same names. The locals add nothing. They are const copies of a const reference and are never changed. The cost is up to four lines of ceremony per function, and a reader has to check in each function that the locals really are plain copies. I want every use to go straight through `c.` so that the layout object is visibly the only source of column positions.

The alternative the code suggests is to keep the locals and move them into a shared helper, or to pass the four values as separate parameters. Both make the duplication worse or widen every signature. Another option is to drop `SheetColumns` and recompute positions in each function, which would repeat the very logic sheetColumns exists to hold. Reading `c.firstDay` and the other fields in place is the smallest change and keeps the struct as the single description of the layout.

The one real hazard is name shadowing, because two functions already use `c` as a column loop variable. In dayTotals the blank-filling loop declares `lxw_col_t c` starting at `firstTotal + 4` and runs while it is at most `notes`. Once those bounds become `c.firstTotal` and `c.notes`, the new loop variable would hide the parameter in its own initialiser and condition, so that loop does not compile. I rename it to `col`. In tableHeader the loop over `whole` also declares a `lxw_col_t c`. Its body only uses it as an index and a column number and touches no layout field, and its scope ends before the merges that need `c.firstDay` and the others. So it compiles unchanged and I leave it alone. It is still a confusing spot, and renaming it too would be reasonable.

I also need to make sure the casts and arithmetic stay as they are. The code wraps `lxw_col_t(c.firstDay + d)` and `lxw_col_t(c.firstTotal + t)` exactly as before, and `c.firstTotal + 5` and `c.notes` still go to worksheet_write_number and worksheet_write_string without a cast. The loop `d < c.days` compares an int with the struct's `days` field, just as it did with the int copy. In classSheet the set_column calls for the day range, the totals range and the notes column keep the same widths of 3.2, 6 and 30, now with bounds taken from `c`. The signature on the right in legendAndSignatures still spans `c.firstTotal - 2` to `c.notes`.

This touches only the internals of these functions, not their signatures, so no callers should need changes. I should still confirm that nothing else in the file relied on those locals and that the build has no new shadowing warnings. The tableHeader loop may trigger a shadow warning if that warning is enabled.

Because the aim is byte-identical output, the test that matters is a regression check. Generate a workbook for a month with some days off, a class with students, late counts and notes, and compare its cells, merges and column widths with output from before the refactor. The cells worth checking are the header merges, the holiday formats on off days, the blank non-effective days in the totals rows, the late and percent figures on the first totals row only, and the blank cells running from `firstTotal + 4` through the notes column.